The JSON and YAML readers and writers sit flat in the io directory, and their functions live directly in the io namespace next to the format-neutral read and write entry points. That makes it hard to tell which calls are format-specific, and the flat layout will get crowded as more formats arrive. Each format should get its own subdirectory and its own nested namespace, so callers write io::json::read_json_text or io::yaml::put_yaml, while io::read and io::write stay as they are. Every test and benchmark has to keep building and passing after the move.

Today the YAML test file includes io/json_read.h, io/json_write.h, io/yaml_events.h, io/yaml_read.h and io/yaml_write.h from the io directory. It calls put_yaml, read_yaml_text, read_json_text and mesh_to_json as plain io:: functions, and uses io::read and io::write from io/mesh_io.h for files. Because the format-specific functions share one namespace with the dispatching read and write, a call site does not show whether it goes through the extension-based dispatch or talks to one format directly.

What is needed is a plain reorganisation. The JSON headers move under io/json/, the YAML headers move under io/yaml/, and the functions go into io::json and io::yaml. Behaviour must not change. Every assertion in this file stays as it is: the quoted keys '1' and 'true' in the written YAML, ".nan" surviving in the .yml round trip, the repetition limit and the recursion-limit message with its line and column, and the nesting-depth cases. Only the spelling of the calls and includes changes.

I considered leaving using-declarations or forwarding headers at the old paths so callers keep compiling unchanged. That would hide the point of the change, because call sites would still read as io::read_yaml_text. It would also leave two spellings to maintain. The project is small enough to update every caller at once, so I rename outright and fix the users. A namespace alias in the test file would shorten the lines, but writing io::yaml:: in full keeps it obvious which format each check exercises, and it matches what the JSON tests and the benchmark will do.

Some things stay put. io/mesh_io.h keeps its path and the io namespace, since io::read and io::write dispatch on the file extension and are not tied to one format. io/float_text.h, used by the JSON write tests, stays where it is too. The include for yaml_events.h moves with the rest of the YAML headers. io::TextSink stays in io because the writers of both formats share it. That has to be true of the real header as well, and I still need to check that the sink's declaration does not move into a format namespace during the refactor. In the YAML file, the JSON round-trip comparison now calls io::json::read_json_text on io::json::mesh_to_json, so the cross-format check keeps working through the new names.

Beyond this file, the JSON read and write tests and the I/O benchmark need the same include and qualification updates, for example io::json::write_json, io::yaml::write_yaml and io::yaml::read_yaml. The build files need the new directories and source paths. The implementation files must open the nested namespaces and include each other by their new paths. The dispatcher behind io::read and io::write probably calls the format functions and will need qualifying as well; I still have to look at how it refers to them.

The existing tests are already the right check. If they compile against the new paths and names and pass with their expectations untouched, the move has kept behaviour. The most useful assertion is the one that compares the YAML file read back through io::read with the JSON text round trip. It exercises both namespaces and the untouched dispatcher in one test, so a missed qualification or a stale include shows up there at compile time.